The data lint test checks that the help pages named by commands exist, but its list leaves out the pages for the table and frame commands. If one of those files goes missing, nothing fails, and the user gets no help. Those pages should be covered too.

HelpPagesNamedByTheCommandsExist walks a fixed list of page names, calls expectHelpPage on each one, and then checks that the nohelp() fallback is a file. The list covers the general pages, the course and licence pages, the html, kurshtml and php indexes, select_query.html and a few bare names like create_table. The help for the spreadsheet-style table and the frame dialogs is not in it. sptbl.html is probably the page behind the CSV import dialog, which I am reworking for line ends and piecewise writing. The frame commands probably point at ramkie.html, frame.html and iframe.html. A page lost from the data set would only show up as the fallback at runtime.

The fix is to add those four names to the same initializer list, not to write a separate test. That keeps one place listing every page the commands name. The name ramkie.html is unclear, so I should check that it matches what the command asks for, not correct its spelling. expectHelpPage resolves the path, so the test pins down only that each named file exists where the help lookup expects it.